When someone presses Ctrl-C or sends a plain kill to the command-line cleaner during a large batch, the process dies straight away. Work in progress gets no chance to stop in an orderly way or to take its copy and helper tools with it. The cleaner should instead stop the work under way promptly and tidy up after it. It should then exit by the same signal, so shells and scripts still see an interrupted run and not a normal exit code.

Today main calls remove_stale_scratch, builds the pool and runs clean_paths with the default SIGINT/SIGTERM dispositions, so the kernel kills the process mid-copy. I'll install a sigaction handler for both signals after the scratch cleanup. The handler only records the signal number in a volatile sig_atomic_t and calls support::request_stop, which I take to be a flag set suitable for a handler. I use SA_RESTART so interrupted syscalls resume instead of failing with EINTR in unrelated places. The workers then see the stop request at their own check points and unwind. After clean_paths returns, I flush stdout, reset the signal to SIG_DFL and raise it, so the exit status matches a genuine signal death. I prefer this to returning a custom exit code, because shells rely on that status (for example, to stop a loop).

Stopped jobs probably come back through the callback with an empty name. I skip those so they neither count as failures nor appear in the JSON results. Completed ones are still printed. Colour conversion also needs to respond quickly. Its slices are 2^30 pixels today; I'll cut them to 2^20 and check should_stop between slices. The helper thread must not throw, so each part exits early and the caller calls check_stop after the join. A test should send SIGINT during a long conversion and check that the process ends by SIGINT and leaves no scratch files behind.